Every transfer run asks the server about the same destination folders again and again. It makes each folder through a full tree walk and lists folders that the run itself just created and that must be empty. Over a slow share these extra round trips add up. A run should ask about each destination folder at most once.

Right now MakeDestinationFolder always calls CreateDirectoryTree, which walks the whole path even when the folder exists or only its last part is missing. ListDestination is const, and it runs FindFirst on every destination even when this run has just made that folder. I want the CServerItem to remember, for the length of one run, which folders it has listed or made. I'll key them by FolderKey: the path upper-cased with the trailing separators stripped, so that case and separator differences don't split the entries. Run clears the sets at the start. I could keep one set, but a single set can't tell me that a folder is empty. So m_madeFolders holds what the run made, and m_freshFolders holds what it made and hasn't listed yet. A listing can skip the server when the folder is fresh, or when it is unknown and its parent was made by this run.

To make a folder I try a single CreateDirectory first and fall back to the tree walk. Only a folder made by that single call counts as made, because the tree walk may find the folder already there. ListDestination loses its const qualifier. When it lists, it records the folder and every subfolder it sees as known. A test should pin down that a second MakeDestinationFolder on the same folder, spelled in different case, sends no request. It should also check that a newly made child listing comes back known with no files, and that a state from a previous run does not leak into the next.